The product name "Varnel" is written out by hand in many places: the application name set at startup, the message shown when a folder has no roster, the help viewer's title and reports, the command-line texts, and the test setup. Renaming the product, or building it under another name, means finding every copy, and any copy that is missed stays wrong. The name should come from the one place the build defines it, so that all of these agree.

At startup, setUpApplication sets the application name from a literal "Varnel". It sets the version by converting kProductVersion, a Latin-1 character constant, and it gets that constant by including the about box's header, even though this file has no other use for the about box. howToMakeARoster writes "Varnel" three times inside its translatable text and fills only %1, the roster path. I want both the name and the version to come from a small product header in the ui layer, with both already held as QStrings. Then the conversion goes away, and this file no longer depends on about_box.h. The about box, the help viewer and the command-line code can read the same values. The command-line code and the test main probably take the name straight from the build's VARNEL_PRODUCT_NAME macro. A copied literal would drift over time.

In the roster message I turn each "Varnel" into %2 and call arg(rosterPath, kProductName). The multi-argument arg fills every %2, so one value covers all three places. The lowercase command names varnel-roster and varnel stay as they are, because they name executables, not the product. The source text changes, so existing translations of this message will need updating. A test should check two things: applicationName() equals VARNEL_PRODUCT_NAME, and howToMakeARoster's text contains both the path and the product name, with no %2 left unfilled.